The toml++ 3.3 workaround for Cyrillic and other text lives only in the mission manifest reader. Programme files and saved templates are also TOML, written by hand in Russian. A programme named "Три шага" can land on the same undefined-behaviour path in the parser, so any new TOML reader has to copy the manifest's private code to stay sound. I want one shared way for every TOML file the tool reads to get through the parser safely. The manifest must keep its current behaviour: the same text comes back out of the parse, and private-area code points are refused with the same error and position.

Today the manifest builder handles the parser bug by itself. kMovedBlocks lists three ranges, each with its blanks left out: 0x00A1–0x0499 moves to 0xE001, 0x2C5E–0x3057 to 0xE400 with U+3000 left in place, and 0xFB26–0xFEFE to 0xE800. A local UTF-8 decoder and encoder (DecodeUtf8At, AppendUtf8) feed MapCodePoints, which rewrites each valid code point through a map and copies every other byte unchanged. ForParser moves the blocks into the Private Use Area before parsing, and MovedBack reverses the mapping on any text taken from the parse. ForParser also refuses any code point in [0xE000, kMovedAreaEnd), whether it appears literally or as a \u or \U escape. Such a code point could not be told apart from a moved one.

The cause is that the workaround is private to this file, while more TOML input is arriving. Programme files with a name, and templates with NAMEs, are parsed too. Their text is Cyrillic in exactly the spots the comment warns about: after a value, in a quoted key, or after a line-ending backslash. Copying the blocks, the decoder and the escape scan into each new reader would give several copies to keep in step. A mistake in any one copy would bring the undefined behaviour back for that file type. So I am moving the mechanism into a shared tomltext.h. It offers one call that prepares text for the parser and one that restores written text.

Only the error report belongs to the manifest: the position from PositionAt, the "U+%04X" code, and the Russian message through Fail. The shared preparing call therefore takes a callback with the offending code point and its byte offset. The manifest passes its own lambda that throws, and other readers can report in their own terms. I would rather not have the helper throw some generic error, because each reader would then lose its own file and position context. PositionAt stays in this file, since it maps a byte offset to the parser's line and column in code points. MovedBack shrinks to a one-line forward to TomlWrittenText, so its callers in TSourceBuilder stay as they are.

The shared code has to keep every detail of the current behaviour. U+3000 stays put even though it falls inside the middle block. The callback must fire both for escapes (the four-digit \u and eight-digit \U forms that from_chars fully consumes) and for literal code points in the refused range. Invalid UTF-8 bytes must pass through untouched so the parser reports them as before. Once the fail lambda is passed in, the refusal returns nothing and the mapping follows. The comment on ForParser is rewritten to point at the shared helper rather than kMovedBlocks. I should also check whether this file still needs includes such as charconv once the escape scan is gone.

Elsewhere, the programme and template readers probably need to route their input through the same pair of calls. They also need to restore strings such as the programme name before storing or printing them. I still need to check that each one does.

Tests should pin down the following. A manifest with Cyrillic in values, in quoted keys, and after a line-ending backslash parses and reads back byte for byte. A literal U+E000 and an escaped \uE000 are both refused with the same message and position as now. U+3000 keeps working as a blank. A programme file named "Три шага" starts, and its status reports that name unchanged.